Searching the diary means going through every entry and reading a few keys from each. Today that takes one ReadSections call, then a SectionExists check and several ReadString calls per entry, and each of those reads the file again. A search should read the diary once and stay fast on large files.

Right now a caller that wants every entry lists the sections and then asks for each one separately. Each ReadString works from the unsaved text if there is one, and otherwise probably re-reads the file, so a search costs about entries × keys passes over the data. I'm adding one header-level call, ReadEntries. It takes the list of idents and a visitor, loads the text once (m_unsaved if present, otherwise a fresh readText), and goes through the headers in file order. I'm using a callback and not a returned container, so the caller can filter as it goes and nothing large has to be built.

The contract has to match the old per-call path exactly. A repeated name counts as the same entry, so I follow namesOf and read only the first section for each name. A section with no key lines is skipped, which mirrors SectionExists. Ident matching ignores case, and the first occurrence of a key wins. A missing key gives an empty string. The fresh buffer goes back through giveBack afterwards. A test should compare ReadEntries with the ReadSections/SectionExists/ReadString loop on files that have duplicate headers, empty sections, keys differing only in case, and unsaved edits.